The test double for the send dialog keeps a refresh tally that only one test reads, through a loose "refreshed at least once" check. The dialog tests should rest on what the user actually sees, which is the recipient the dialog shows. That keeps the fake simpler and the assertions meaningful.

HeldDialog is the record behind the fake DialogView. Today it counts refreshes in refreshCount, and the fake's refresh() bumps that count before calling m_record->refreshed(). The only reader of the count is probably the test where a record arrives while Bob is composing, and it asserts EXPECT_GE(dialog->refreshCount, 1). That assertion adds little. The same test already checks dialog->shownTo against "alice", and that is what a refresh is for. Counting invocations also pins down how the client updates the dialog rather than what it ends up displaying.

I'll drop the field and make refresh() simply forward to refreshed(), so whatever that hook records (shownTo, presumably) still gets updated. I'll keep enableCount, since it tracks the buttons being switched back on, which is separate behaviour. In the readdressing test I'll remove the refreshCount line and keep the shownTo check, which is what has to stay. I still need to grep for any other readers of refreshCount before removing it.